Every Qt benchmark program carries its own copy of the same lazily built, explicitly released shared setup: a static unique_ptr holder plus an accessor that creates the setup on first use. I want that written once in the shared benchmark main header so that each benchmark only names its setup type.

Today each benchmark file defines its own SetupHolder(), which returns a function-local static std::unique_ptr<TSetup>, and its own Setup(), which builds a TSetup on first call. Each main then passes a lambda calling SetupHolder().reset() to RunQtBenchmarks. That Release step is there so the window and album go before the QApplication in main rather than being left to static destructors. The copies are identical apart from the type. The header that defines RunQtBenchmarks is the natural home for one templated version. I will add SetupHolder<T>() and SharedSetup<T>(), which need <memory>.

A template keyed on T gives one static per setup type, so separate programs don't share state. Each file then reduces Setup() to a one-line call. Each main changes to SetupHolder<TSetup>().reset(), because the holder stays reachable by name and reset through Release must still run before the QApplication dies. A test should confirm that repeated Setup() calls return the same object and that reset destroys it before exit.